The source formatting is out of step with the project's formatter settings. Long argument lists and expressions wrap well before the line limit that is now used, trivial function bodies take several lines, and trailing comments are aligned by hand in uneven ways. Running the formatter across the tree produces noise. The code should match what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the TS_Packet_PrintFields call to TS_Text_Printf wraps its arguments at a narrower width than the formatter now allows, so it spreads them over four continuation lines. The TS_Packet_PrintAdaptationField stub spends four lines on a body that only casts field to void. The wider column limit lets the arguments fit on three lines. The formatter's rule for short functions allows the stub on one line. I keep the argument order and the format string exactly as they are, because this is whitespace only. I am not hand-editing to a style of my own; I apply the formatter's output so the next run is a no-op.

Other files get the same pass. The PAT packet builder and a header with function declarations get rejoined expressions, consecutive trailing comments are realigned, one-line template heads are joined, and a packed switch label line is split into one case per line. Nothing semantic moves, so there is no new test to write. The check is that the build and the existing output tests still pass unchanged. A formatter run afterwards should report nothing left to change.